The order receipt reprint only hands the raw buffer table to a preview callback. Nothing can read the buffered receipt back as plain rows. A real report layout needs those rows to render the sheet with the business and order details, so it can be printed and tested.

Today the storage side can only fill the receipt buffer (fisTamponunuDoldur) and empty it (fisTamponunuBosalt). Anything that wants the contents has to run its own SQL against Tablo3, as the old test did with a concatenated SELECT. The reprint is moving to a real report built from the buffer, with the business header and two copies of the sheet. That report needs the buffered rows in a stable order without knowing the table layout. So I am adding a reader next to the fill and empty helpers. It selects Alan1 through Alan10 ordered by Kimlik and returns each row as a QStringList, turning NULLs into empty strings through toString.

Putting the reader here keeps the column names inside storage. The alternative, having the report query Tablo3 directly, would spread those names around. The header needs a matching declaration and the QList and QStringList includes. Tests should check that the printed text contains the order's fields and that the buffer is empty again afterwards.